When the service cannot be reached, is busy, or answers too slowly, listing a folder in the mount fails with an error, even if that folder was listed moments ago. The mount then feels broken offline, although files kept locally could still be read and written. A folder that has been seen before should show as it was last seen. Local reads and writes should keep working, and changes made meanwhile should reach the service once it is back. A folder never listed must still report an error rather than appear empty.

Today `failWith` logs the error and throws `FsError` carrying only an errno from `errnoForError`. Whether the cause was passing (no route, a time-out, a 5xx, a 429, a login needed) or a permanent refusal is lost at that point. In `runEnumeration`, any `FsError` sets `error` to its code, and the stream is ended with that error and no listing. So an unreachable service turns every folder listing into a failure, even when `listings` already holds a good copy of that container. The classification I need already exists as `isTransient`, but it is a file-local helper next to the change-sending code, so the listing path cannot use it.

I will move `isTransient` into the shared detail code and declare it in the header next to `fail` and `failWith`. I will add a `transient` field to `FsError`, defaulting to false, and have `failWith` fill it in. I prefer this to remapping errnos, for example treating EIO as transient, because the errno alone does not separate a 404 from a dropped connection. Carrying the flag keeps the decision where the service error is still at hand. Errors thrown through plain `fail(code)` keep `transient` false. I also treat ETIMEDOUT as unreachable, since a wait that times out means the same thing.

In `runEnumeration` the fallback applies only on the first attempt and only when a cached listing exists. In that case I log a notice, copy the cached names into `e.items` only if nothing has been streamed yet and nothing has been collected, end the stream with no error and the last listing, set `fresh` to it, and break out of the retry loop. A folder with no cached listing still fails, which is the promised behaviour for never-seen folders. Generic exceptions still become EIO without a fallback. An open question is whether the cached listing, re-stored as `fresh`, will really be asked for again at the next look, as intended. The freshness bookkeeping after the loop needs a look for that.

The test should first list and read a folder while the service is up. Then it drops every request and checks that the listing is unchanged, that a file still reads, and that a new file can be written and appears in the listing. It also checks that a folder never listed reports an error instead of showing as empty. After the service returns and the mount settles, the file written offline must be on the service with its content, and the other folder must list normally.